Two places each keep their own private constant for what a zero character reads as when a text read whole is searched. One is the body conversion, the other the article picture search. Both are U+FFFD, but nothing ties them together. If they drift apart, an address holding a zero would no longer be found again in the article. There should be one shared definition that both use.

Today the body conversion in ConvertBody replaces each zero of a decoded whole text with its own kZeroReplacement. The article resave code separately defines kZeroAsRead. It uses that value both to rewrite zeros in a copy of the content before the parser runs and, in FindAddress, to match a zero of the content against that character in an address. Both values are 0xFFFD, but the two sites depend on meaning the same thing: a zero read as one character in its place, so positions stay. I put a single constexpr kZeroReadAs in the encoding header, next to DecodeWholeText and EncodeWholeText, since it describes how whole text is read.

Then I drop both local constants and point ConvertBody, QueueArticles and FindAddress's comparator at the shared one. I also reword FindAddress's comment so the parser-stops-at-zero reason lives there. Nothing changes in behaviour. A test should pin that a body with a zero byte decodes to U+FFFD, and that FindAddress still locates an address whose zero became U+FFFD.